When an SM3-256 sequence update through the TPM fails partway through a stream, the stream's completion can still come back successful and hand out a digest. That digest silently misses the bytes the lost update carried. Callers such as the image hasher rely on the completion to tell them whether the SM3-256 result is usable. A failed update must make the completion fail. The sequence must still be ended in the TPM, so its object does not stay allocated and the next sequence can take its slot.

Today Tpm2AppendHashStream calls Tpm2UpdateHashSequence for each full MAX_DIGEST_BUFFER chunk and discards the return value. The header comment says a failed update is not reported, and that the completion gives the sequence's outcome. That is the flaw. If the TPM refuses one update (say with a response code like 0x910), the sequence object is probably still valid. Tpm2CompleteHashSequence can then succeed over the remaining bytes and return a digest of incomplete data. The HashRange comment in the image hasher assumes "the TPM then fails the completion", and that assumption does not hold.

I want the stream to remember the failure: a bool in TPM_HASH_STREAM, set when an update returns an error and cleared in Tpm2StartHashStream. I won't stop appending early. Callers like HashRange keep feeding the SHA banks regardless, and later updates still go out, which is harmless. In Tpm2CompleteHashStream I still call Tpm2CompleteHashSequence unconditionally. I don't return early, because that would leave the sequence object loaded in the TPM and use up a slot. After ending it, I return EFI_DEVICE_ERROR if any update failed, otherwise the completion's own status. Returning the error even when the completion succeeds means Result may hold bytes, but callers must treat an error status as no digest. The header comments and the HashRange comment need rewording to match.

The test should script one SequenceUpdate failure on a 3000-byte stream. It should check that the completion returns EFI_DEVICE_ERROR and that the commands sent are two updates followed by SequenceComplete. A new Tpm2StartHashSequence afterwards should get kFirstSequence, proving the failed sequence was freed.